The randomized run over the rich-text editor exercises mouse actions, drops, overwrite mode, find, undo and more. It never sends the word-wise keys (Ctrl+Left, Ctrl+Right, Ctrl+Shift+Right, Ctrl+Backspace, Ctrl+Delete), the legacy clipboard keys (Shift+Delete, Ctrl+Insert, Shift+Insert), or mouse-wheel scrolling with or without Ctrl. Bugs in those paths go untested even though users hit them often. The run should also mix in these keys and wheel events. Like every other group, they should be selectable by name in the parts list. A paste by Shift+Insert should be checked the same way other pastes are.

The random run is built from parts, one bit each in TRtRunPart, and each part has a name in RtRunPartNames so it can be picked or dropped from a comma list. The last bit in use is rtrunItemUndo at 1u << 13, and rtrunAll is (1u << 14) - 1. Each part pushes a lambda into the action list. The lambda takes the runner T and returns a description of what it did. None of the existing actions sends word-movement keys, the Insert/Delete clipboard keys, or wheel events. Those code paths in the editor never get stressed.

I am adding a new part, rtrunKeys, at 1u << 14, and widening rtrunAll to (1u << 15) - 1 so "all" still covers every part. The name "keys" goes into RtRunPartNames next to "itemundo". I could fold these keys into an existing part, such as the one that types letters. A separate part is better because when a run fails, someone can switch just this group on or off.

The action itself is one lambda. About one time in four, chosen by T.Pick(4) == 0, it sends a QWheelEvent to the viewport. The delta is plus or minus 120, and the modifier is Ctrl about one time in three. It takes its position from T.DrawPoint(), and the global position is mapped through the viewport. That needs the QWheelEvent include. Ctrl+wheel probably zooms, and a plain wheel scrolls. Neither should change the text, so no expectation is recorded for them. The rest of the time it picks one key from a static table of name, key and modifiers, sends it through T.Key, and returns the name.

Shift+Insert is the edge case that needs care. It pastes, and the run presumably checks the text after each step, so the paste has to be announced beforehand. I reuse the same T.ExpectAdded(clip, true, T.PasteTarget()) call that other paste actions are expected to use. I only do this when the clipboard holds RTF (RtMimeRtf) or plain text, because with an empty or image-only clipboard the key should probably change nothing. I still need to check that this condition matches what the editor really accepts for a paste. In particular, images are handled by their own part, and whether an image-only clipboard pastes on Shift+Insert still needs a look.

Shift+Delete cuts and Ctrl+Insert copies. They change the clipboard and, for a cut, remove the selection, the way Ctrl+X does. I assume the runner's existing text model catches these through its usual checks after the key. That is worth confirming. If the model does not follow cuts made by keys, this action will give false failures. Ctrl+Backspace and Ctrl+Delete remove a word. Again, I rely on the later undo and consistency checks rather than predicting the exact text here.

A run with only "keys" enabled should go without failures. The part name should round-trip through the name parser, including "-keys" to leave it out. "all" should now include bit 14. Shift+Insert with RTF on the clipboard should insert the expected content. The wheel actions should leave the document text unchanged.